In the script editor, pressing New after working on a file still leaves the old file's name in the caption. The next Save then quietly writes the blank script over that file. A new script should have no file of its own: the caption should show none, and saving should ask for a name. That prompt should offer a default name in the folder of the script last saved or loaded, not an unrelated location.

Today btNewClick clears the program and refreshes it, but fileName_ and askOnSave_ keep their values. The caption still names the old file. Save probably writes straight to it, maybe with no confirmation if askOnSave_ was already cleared by an earlier save. The fix is to clear fileName_, set askOnSave_ to false, and call SetCaption when New is confirmed. Then the empty-name path through iSaveAsClick handles the next save. Meanwhile iSaveAsClick builds its offer from context_.Scripts.FileName(), the file the editor opened with. That ignores any file loaded or saved since.

Clearing fileName_ on New loses the folder the user was working in, so I keep a separate lastFile_. The constructor sets it, and btLoadClick and SaveTo update it. iSaveAsClick passes it to OfferedScriptPath. lastFile_ needs a declaration in the header, and the constructor has to seed it from fileName_. The test should confirm New, then check that the caption reads "Programming -". It should edit, cancel a Save, and check that the offered path is NoName.Ovs in the last file's directory. Then Load should still work.